Backup and restore still fail users in several ways. A dump that earlier builds packed once more inside its archive is refused as if it expanded dishonestly, and the refusal text blames the user's file in confusing terms. A restore that fails or is stopped tries once to drop the database it made. If the server holds it, that database stays behind unnoticed. Backups cannot be stopped cleanly, and runs that were killed leave work folders behind. Old backups should restore. Backups should stop leaving the chosen file as it was. Whatever a failed or killed run leaves should be cleaned up later, and the user told what remains.

Today the restore judges a backup by one ratio. Its rows may reach at most 1032 times the size of the user's file, and past that the restore refuses with "which no honest backup expands to". That works for a dump packed once. An archive from an earlier build holds a dump that was itself packed, so its rows reach far past a thousand times the archive's size while staying within a thousand times the dump's. The existing test even pins the refusal of such a repacked archive. That is the wrong expectation, because a real old backup is refused. I want each layer of packing judged at its own ratio. The repacked archive then restores whole with nothing left over. An entry packed past what deflate can do, such as bzip2 of one repeated byte, is still stopped during its unzip. Its message becomes plainer: "the most a restore takes of a backup packed into 1 KB". The test should assert that the repacked file times 1032 is below the 40 MB of memos, so the case really crosses the old bound.

The failure paths in the restore each call server.drop(staging) once and return. If a session sits in the staging database, or the server is restarting, the drop fails silently and the database stays on the server. Instead, dropping should wait for the server for a bounded time and report "The server does not answer: waiting for it, to drop what the restore made." If it still cannot drop, the restore should add a sentence naming the database to its failure text and note it, so that the next connection to that server drops it. That noted drop must only remove a database that a restore's mark still names. If someone dropped the database and made their own under the same name, it has to be spared. That case gets its own test. The wait has to be settable from tests, with 60 seconds for the case where the session leaves and 0 for the case where it stays, and restored afterwards with a scope guard.

The sentence for an unmarked leftover also overstates what we know. It claims a restore made the database and was stopped before marking it. All the program can actually see is a database named the way a restore names its target with no mark on it. I reword that sentence to say only this and to leave dropping it to someone who knows what it holds.

Backups probably have no clean stop today. I want a Stop button, with Escape doing the same, in the backup window at each reported step: copying, checking, dumping and packing. The second packing report comes from inside the archive writing itself, so that case matters most. After a stop, an existing file of the chosen name must hold its old bytes, and no TMP folder may remain. The message should say either that the file is as it was or that no file was written. The file backup should also leave the DatabaseC setting empty and the open connection's rows intact. A shared watcher that stops at the nth report of a given step keeps these tests short.

Work folders need per-run subfolders that the owning process marks and locks. At startup the program removes only the folders whose owner is gone. To test this I fork a child that makes a run folder, writes a partial dump and exits. A live run of this process, an unmarked "run-" folder and an unrelated folder must all survive. A second sweep should find nothing to remove.

The tests must pin down several things. The company's rows are unchanged after every failed path. No restore leftovers remain. The staging database is gone after the session is released, or present once and gone after OpenConnection when it was noted. Finishing the noted drops a second time returns nothing. The parallel import tests for stopping get the same watcher.